When a Python user creates a `morvane.Scene` (directly or through `Scene.load`) and the module folder is missing or holds no modules, nothing tells them. The scene builds quietly and the first sign of trouble is a later "unknown node type" failure that doesn't point at the real cause. The host now notices a missing folder and a folder with no `*.so` files. Python users should see that as an ordinary Python warning when the scene is created, so it can be shown, filtered or turned into an error like any other warning.

`PyScene`'s constructor only builds a `SceneState`, which calls `host->loadModules(modules)` and stops there. `loadModules` still throws for hard load errors. It now also checks each folder on the DSO search path and records a warning when a folder does not exist or holds no `.so` file. Each message says whether the folder came from `MORVANE_DSO_PATH` or is the default module folder. The host hands these messages back through `warnings()`, but nothing on the Python side reads them, so they are lost.

These conditions are not fatal, which is why I won't raise an exception. A user may pass extra modules explicitly, or may only want to load and inspect a scene. Printing to stderr from the extension would bypass Python's own machinery, and a read-only attribute on `Scene` would only help users who already suspect a problem. A real Python warning is the right level. The default filter shows it once, tests can capture it with `pytest.warns`, and people who want strictness can escalate it with `-W error`.

So, right after `state_` is made, I loop over `state_->host->warnings()` and call `PyErr_WarnEx(PyExc_UserWarning, ...)` for each one with stacklevel 1. The return value matters. When a filter turns the warning into an error, `PyErr_WarnEx` returns nonzero with a Python exception already set. I must then throw `py::error_already_set` so pybind11 passes that exception up instead of carrying on with an error indicator hanging. Throwing from the constructor after `state_` exists is fine, because the shared pointer cleans up the half-built scene. `Scene.load` builds its scene through this same constructor, so it warns too, before `loadScene` runs. That ordering is useful: a missing-folder warning lands just ahead of the likely "unknown node type" error.

One thing still needs a look: whether a host can be shared or reused across scenes. If it can, its warnings would build up over time and the same message could be repeated for every new `Scene`. If each `SceneState` gets a fresh host, every scene reports exactly its own findings. I also want to confirm that the messages are plain ASCII, or at least valid UTF-8, since they are passed as C strings. Folder paths are wrapped by `quote`, which probably keeps them readable.

While in this file I'm also reflowing the lines that run past the formatter's column limit and sorting the includes. That covers `idOf`, the `Cook` brace-initialiser, the string-default tuple, the two `__repr__` concatenations, `Transform.__iter__`, `Node.__eq__` and the `load` signature. None of that changes behaviour.

Tests should pin down four cases:
- With `MORVANE_DSO_PATH` pointing at a directory that doesn't exist, constructing `Scene()` emits one `UserWarning` whose text says the folder does not exist and mentions `MORVANE_DSO_PATH`.
- With it pointing at an empty directory, the warning says the folder holds no module (`*.so`).
- With a `"error"` warnings filter, construction raises `UserWarning` rather than returning a scene.
- With a proper module folder, no warning is emitted at all, so normal runs stay quiet.

It is also worth checking that `Scene.load` on a valid file still loads when only the warning fires.